In the explorer, an acquisition that a recorder is still writing looks like one that was never closed. Selecting it can "repair" its end and count, and deleting it is allowed. Both requests need to be refused with a clear report. The report should name the server, the host and the project id, and tell the user to stop the data acquisition first, so a live recording is not corrupted.

This file holds the SQL text for the catalogue and its delete script. The catalogue's repair path, and probably its delete path, now acquire the recording lock and need to tell the user when another program holds it. I want one rejection report shared by repair and delete, so the wording stays the same whichever action was refused. It fills one template twice with the request word (the heading, and the "Please Stop First its Data Acquisition Before Velmora Project %s" line). It also takes the server id, the host and the acquisition id as %s, %s and %d. I build it with CReportBuilder's Raw and finish with Request(kRejectionTitle, kReportOk). That way the test can look for the report by kRejectionTitle, and a delete on a recorded project never reaches kConfirmationTitle. Putting it here, beside the statements the catalogue already includes, avoids pulling report code into every caller.

The catalogue passes kRepairRequest for repair; the word for delete still needs a look. The test should record without stopping, then check that the row shows "Being Recorded" and that opening the view shows no report. OPCAcq_DataCount should stay -1. A delete should show the rejection report and no confirmation, and all three data rows should remain.